When a user opens the font chooser and presses OK without changing anything, the stored font still gets rewritten. A substituted face such as "MS Sans Serif" is replaced with whatever the system maps it to, and a stored weight of 0 turns into a concrete weight. Pressing OK on an untouched dialog should leave the stored font exactly as it was.

Today chooseFont calls QFontDialog::getFont with ToQFont(initial) and, on OK, always returns FromQFont(chosen, initial). The dialog resolves the requested font against what the system actually has. A face the system substitutes comes back as the substitute, and a weight of 0, which stores written elsewhere hold, comes back as a real weight. So even an untouched OK produces a different LogFont. I can't stop Qt from resolving the font. What I can do is notice that nothing changed. I'll build the QFontDialog myself, record currentFont() before exec(), and compare it with selectedFont() afterwards. If they are equal, I return initial unchanged. Comparing against ToQFont(initial) would not work, because the dialog's resolved font differs from it even with no user action.

Cancel still returns nullopt. A real change still goes through FromQFont with initial as the base. The test should give a stored font that uses a substituted face, height -13 and weight 0. It then accepts the modal dialog from a zero-delay timer and checks that face, weight and height come back unchanged. It also asserts that the dialog was really seen, so the test cannot pass without the dialog ever opening.